When the "Local_Path" folder cannot be opened, the service still goes on to create the TEMP folders below it. In that case it falls back to judging each folder against its own full path. It should make nothing and trace a warning that the path cannot be resolved, so that LocalSystem never creates folders at a location it could not verify.

Today CreateTempFolder calls LocalPathFinal, which opens "Local_Path" and returns its final path, or an empty string if the open fails. When the string is empty, each level's expected path falls back to NormalizedFullPath of the folder itself. That fallback gives no real measure: a missing or unopenable root still lets the walk call CreateDirectoryW below it. I want one trusted root, a CTrustedRoot built from localPath. Every level is then checked with CheckFolderBelow against that root. If root.IsKnown() is false, the loop logs "Dir(<localPath>) cannot be resolved, refused." at 'W' and stops before anything is created. The diagnostic tool's CheckFolders should use the same root and check, so that its verdicts match the service.

The test points "Local_Path" at an absent folder under a product root and sets mode 101. It expects the warning line, built from the configured path with its trailing backslash trimmed. It also expects no "Create Dir(" debug line and confirms that the folder does not exist afterwards.